Short waits in a running game take far too long. When a script waits 100 or 50 ms on a still screen, with nothing else waking the idle loop, the wait does not end at its deadline. It lasts about as long as the idle loop's longest sleep, so a run of short waits turns into seconds of dead time. Each wait should end close to its own deadline even when frames run in between, for example when an exposed full-screen window draws at once. Scripted pauses and timings then behave as written.

Today `TimerManager` keeps a single `requestedWake_`, and every `dispatch()` resets it to -1. The header comment admits this: the request is forgotten at the next dispatch, and the waiter must ask again after each frame it sees. The app side has a second mechanism. `SetNextWakeCap` stores `wakeCapMicros`, `nextFrameNeed` starts its search from that value, and `FrameStep` clears it at the start of every frame. If a frame runs before the deadline that the waiter never sees, the request is dropped. That frame may come from `PumpMessages` handling a window event inside the wait. Nothing then brings the loop back early, so the wait sleeps the full idle interval.

I want a request to stand until a dispatch actually reaches it, however many frames run before that. The waiter then asks once, when it knows its deadline. I'll replace the single value with a `std::set<int64_t>` of pending wakes. `dispatch()` erases everything up to and including the current time. `nextWake()` reports the earliest pending wake. `requestWake` still ignores negative times. To keep the set bounded, more than `kMaxWakes` (64) pending requests drop the latest, since the earliest ones matter most. With this in place the wake cap is redundant, so `SetNextWakeCap`, `wakeCapMicros` and their clearing go away, and `nextFrameNeed` starts from -1. Callers of `SetNextWakeCap` probably need moving to `requestWake` and still need a look. In `PumpMessages` I'll also leave the wait loop when `stepCount` changed during it. A frame that ran there already served the wakes asked for so far, so the caller should look at what it brought now rather than after another idle wait.

A timer unit test should show that a wake stands through earlier frames, that several requests are served in order, that -1 adds nothing, and that a frame past all of them leaves `nextWake()` at -1. An end-to-end test runs fifteen short waits totalling a second under the offscreen driver. It reads the clock readings from the log lines of the first wait and the final call, and checks that the gap is at least 1000 ms but well below 6000, not a second per wait.